The multigame dialog shows hard-coded Russian text. The "Название:" label and the "Добавить сборник" button and its tooltip stay Russian whatever language the user picks. They should follow the selected interface language, like the dialog's Cancel button already does, so non-Russian users can read them.

In the TMultiGameForm constructor, the Cancel button already goes through LangStr(87, "Cancel"). The title label and the add button are built from Russian QStringLiterals, so they never change with the language file. I'll move them onto numbered texts. For the label I reuse text 484 ("Title"), which the codes tab's menu title also uses now, and append the colon separately with QLatin1Char(':') so one translated word serves both places. The rate form takes the same approach for its caption. The add button and its tooltip share text 83 with the English fallback "Add multigames". I pass the fallback inline instead of keeping the Russian literal, because the English default is what LangStr shows when no entry is found.

Numbers 484 and 83 need entries in both the English and Russian language files. The Russian entries should keep the old wording, and the test that checks Russian texts differ from English should still pass. I still need to confirm that this file includes the lang header. A test could check that the dialog's source no longer holds Cyrillic literals and that 83 and 484 resolve in both files.